Object.prototype.watch and unwatch do nothing today: both are stubs that answer false, so scripts that use watch to clamp or validate a property get no callback, and the value is stored unchanged. Watch should work as Flash Player does. Every later set of the property calls the callback with the name, the old value, the new value and the user data, and the callback's answer is what gets stored. A set made from inside the callback stores plainly. Watching should survive a delete of the property and should work with getters and setters added later by addProperty. unwatch should end it.

Right now `Watch` in the Object natives returns `Value(false)` and is registered for both "watch" and "unwatch". `Interpreter::Set` knows nothing of watchers, and `Executor::SetVariable` has a fast path that writes straight into `own->value` for a scope object's plain own property. `AddProperty` always calls `Put` with an undefined value. So even a working watch registry would be bypassed in several places.

A watch belongs to the object and a property name, not to a `Property`. It has to outlive a delete: the test deletes `o.v` and expects the next set to still go through the callback. So I keep an optional vector of `Watcher` records (key, callback, userData, a running flag) on `Object`, held by `unique_ptr` so unwatched objects stay small. In `Set`, when the object has watchers, I run the watcher and store what it answers through a helper that writes the property's own slot and also calls its setter if there is one. The running flag covers re-entry. While the callback runs, a set of that key is a plain store into the own slot, or a new `Put`, with no setter and no watcher. `Get` skips the getter during that time too, so the callback sees the stored value. `SetVariable`'s fast path must skip objects with watchers, or `with`-scoped sets would slip past. `AddProperty` must keep an existing slot's value, because that value is the "old" the watcher reports. It then runs the watcher with undefined as the new value and stores the answer in the slot. The old Watch stub goes, and a separate installer registers the real natives.

There are edge cases to keep straight. The watcher's old value comes from the slot, not the getter. After addProperty, the test expects "v:undefined>12" even though the getter would answer 7, because the addProperty-time watcher call stored undefined. A callback that throws leaves undefined stored. Clip properties still go through `SetClipProperty` first and return before any watcher runs. That is unchanged ordering, and I won't claim more than that.

The test should pin several things through traces. watch returns true. A set of 30 is clamped to 10, and the callback's own `this.v = -1` does not re-trigger it and is overwritten by the answer. After a delete, a set of 4 still calls the watcher with old undefined. addProperty fires the watcher with old 4 and new undefined. A later set of 12 reaches the setter as "set 10". The test also traces the value unwatch answers, and that result is worth pinning exactly as expected here.